The benchmark sources each define their own private message sink for counting failed conversions. The diff benchmarks have one copy and another benchmark file has a near-identical one. There should be one shared failure counter that every benchmark uses, so the copies cannot drift apart.

In the diff benchmarks, `CFailureCount` counts every message whose kind is not `MessageKind::Information` and always replies `MessageReply::Ok`. Another benchmark file has `CCountingSink`, which has the same behaviour written as an `if` instead of a ternary. Two copies of one idea invite quiet divergence, for example one starting to count warnings differently. I'm moving `CCountingSink` into the shared benchmark support header next to `CBenchSet`, because every benchmark already includes that header for its fixture. The header then needs to include "scenario/Message.h" for `IMessageSink`, `Finding` and `MessageKind`. `Diff` and `DiffFloor` switch to `CCountingSink`, and the other file drops its local copy.

The behaviour is unchanged: anything other than Information still counts as a failure. Because the class now sits in `dovetrel::bench` rather than an anonymous namespace, I should check that no other benchmark file declares a conflicting `CCountingSink`. A sensible check is that the benchmarks still build and that a clean set reports zero failures.